When a port's link cannot be followed, for example because it loops back on itself, the ports listing only says "not present". Check also gives a generic reason. Both should show the system's own reason, such as "too many levels of symbolic links", so users can see what is wrong with the link and fix it.

In readPortAssignment, fs::exists is called with an error_code, but that code is then thrown away. A port whose link loops looks the same as one whose device is missing. This file turns each assignment into JSON and text. portsText writes ", not present" whenever present is false, and the JSON has no field for the reason. I plan to keep the error's message in a new problem string on PortAssignment, lowered at its first letter so it reads well after the device. Here I print that message in place of "not present" when it is set, and otherwise fall back to the old wording. JSON gets a "problem" key that is null when there is no reason. That way the shape stays the same for every port and no placeholder string is needed.

describePortOpenFailure should pass the same reason on to the failure line, but a busy port keeps its holder text. A test should make COM2's link point to itself. It should then check that the listing reads "linked, too many levels of symbolic links" and that check exits with 1 and prints that reason followed by a period.